When a trace is compressed or zoomed at a ratio of two time bases, the drawing depends on floating-point noise in that ratio. A ratio that should be exactly 25 or 2.5 often arrives a rounding error above or below it. The result can be a sample count a hair under an integer, a different drawing branch, or a half-point spacing that rounds one way on some screen points and the other way on others. The same settings should always produce the same screen, whichever side of the exact ratio the quotient lands on.

In this file the ratio of two time bases is turned into sample counts in several places. CompressToDisplay passes 10000 / ratio, or window / ratio, straight to DecimateStored. The expand path builds samplesPerPair from 1 / ratio. ZoomToDisplay divides kPoints by the ratio. Downstream, the code copes with noise only by adding 1e-6 before a floor or truncation: in BucketEdge, in the `start` offset, in the bucket count in ExpandStored and in m_nDisplayPointCount. That covers a value just below an integer at that one spot. The count itself still travels on unsnapped, though. A count of 399.999... or 400.000...1 then feeds `step`, `count / kPairs` and the comparisons that choose a branch, so 500 samples can become 499.99... and take the other path.

The second source of drift is llround on `j * step`. With a spacing of exactly 2.5, llround sends 2.5 to 3, but 2.4999999 goes to 2. A ratio of 1 ms / 0.4 ms comes out as 2.5000000000000004. Its neighbour one ulp lower therefore puts alternate samples on different screen columns. So it is not enough to snap the inputs. The rounding of a fractional offset to a point also has to be decided in one direction regardless of noise.

I plan two small helpers. Snapped(v) returns the nearest integer when v lies within 1e-6 of it and v unchanged otherwise. I apply it to every count derived from a ratio at the point where it is formed in CompressToDisplay, and inside BucketEdge, `start`, the ExpandStored bucket count and the ZoomToDisplay point count. A second helper, NearestPoint, is floor(offset + 0.5 + 1e-6), so halves always round up and a 2.5 spacing gives 0, 3, 5, 8. I prefer snapping the value over stacking more epsilon additions. Snapping treats both sides of the integer alike and keeps a real fraction such as 2.5 intact. The epsilon trick only helps a floor from below and does nothing for the quantities that choose a branch.

Rounding halves up changes one thing in DecimateStored, where `j` can be negative. llround rounded -2.5 to -3, and NearestPoint gives -2. That is intended, because the pattern on both sides of the centre then follows one rule rather than mirroring. The first and last `j` bounds come from ceil and floor of fractional quotients, so noise can drop an index whose rounded point still lands on column 0 or the last column. I widen both bounds by one. That costs nothing, because every write is already guarded by the 0-to-kPoints check and the `usable` check on the sample index.

Values that are genuinely fractional, such as a step of 2.5 or a bucket width that is not whole, must pass through unchanged. The 1e-6 tolerance is far below any real fraction the time bases produce. The 499 and 500 caps on step and spacing stay as they are. Whether other callers compute ratios in the same noisy way, for instance the FFT resampling, probably needs a separate look.

Tests should compress at nextafter(25.0, 0.0) and nextafter(25.0, 100.0). Both should leave the screen identical to the exact-25 drawing, with the 400 drawn samples preserved. A roll zoom at nextafter(2.5, 0.0) should match the exact-2.5 layout point for point.